Stamping a tile on the converter page can't be undone today. The other pages are gaining an edit history. There, each stamp, target load and new template becomes a step. The converter page stamps on its own, so its stamps need the same treatment. Otherwise undo silently skips them.

ConverterPage::OZ_MouseDown does not go through PickAndPlace::Stamp. It writes straight into the target's DC. When halved_ is set, it uses StretchBlt onto an 8-pixel grid at s/2 by s/2. Otherwise it uses BitBlt onto a 16-pixel grid at s by s. PickAndPlace now records a block just before its own BitBlt. The converter's direct writes would bypass that, so undo after a converter stamp would restore the wrong state. I call cells_.BeforeStamp with exactly the rectangle each branch is about to cover. I use the same snapped origin and the same width and height, so the block saved in history matches what gets overwritten. That means the bare if/else needs braces.

I considered routing the converter through Stamp instead. Stamp only does a 1:1 BitBlt on a grid, though, and the halved mode shrinks the picked raster, so a hook called before the blit fits better. BeforeStamp does nothing while no history is attached. Pages still need KeepHistory wired up; I should probably check where that happens. A test should stamp in both modes, undo, and see the target restored. For the halved case the recorded block should be s/2 square at the 8-grid origin.